Every kind of failure in the request tables is turned into user-facing text in its own way. The CSV import has one function, the row checks have another with a different argument shape, and some CLI errors are hard-coded English. Each caller also builds and fills its own message table first, and the screen check is spelled inconsistently with the other names. I want one uniform way to get a failure's text in the language of a given message table. The wording users see today must not change. That makes translation, reuse and tests straightforward.

Today `Csv_Failure_Text` takes a `MessageTable` and builds the text itself. It adds the "CSV line" prefix when the line is above zero, adds the column prefix when the column is not empty, and then appends the message text and the detail. `Row_Failure_Text` instead takes the table kind, the failure and a `std::function<std::string(int)>` for looking up texts. It concatenates the error-row text, the row number and the filled placeholders. The tests and the CLI each make a local `MessageTable` and call `Default_Messages()` before they can format anything. The CLI's "cannot be read" line does not go through the message table at all.

I'll give both formatters one name, overloaded on the failure type, and have both take a `const MessageTable&` first. That removes the `std::function` indirection and the `<functional>` include from the checks header, where a forward declaration of `MessageTable` is enough. Row numbering and file-location prefixes move into shared helpers in a failure-messages header. Callers then get a ready table from a shared English accessor instead of filling one by hand. I'm also renaming `Controllo_dati` to `Controllo_Dati` to match the capitalisation of the other names. I'm not keeping the old names as aliases, because two spellings for one thing is exactly the mess I'm cleaning up.

Every caller has to move: the checks and CSV headers and sources, the CLI export and import paths, the benchmark and both test files. In this test file that means the gap test's call to the screen check and the whole CSV failure-text test. There I construct `CsvFailure` explicitly. The row overload takes three arguments, so a two-argument call should resolve anyway, but the explicit type keeps the intent plain.

The tests should pin the exact strings, which stay identical. A failure with line 0 and no column must still read "!! The file cannot be read: No such file", with no prefixes. One with an empty column must omit the column part. The detail must still be appended after the message, as in "at most 255" and "U+0001". The row texts should keep the column title filled into the placeholder.